Several page test files each keep their own copy of the same helpers: delivering a file drop to a view, answering the next modal alert, and building an archive with 7zz. The copies have started to drift. The page tests should share one set of these helpers.

This helper header defines an inline Drop(QorView*, QList<QUrl>). It builds a QMimeData from the URLs and sends a QDragEnterEvent at the view's centre. Only if the enter is accepted does it send a QDropEvent, and it returns whether the drop was taken. The decompress, file-manager and gathering tests carry near-identical copies. Their AnswerNextAlert copies differ: one takes an optional detail string, the others do not. Their MakeArchive copies differ too: one takes a single name, another takes a vector of names. I want one shared test-support header that every page test includes. Once it exists, the inline Drop here would probably clash with the shared one. So I include the shared header and delete the local copy, leaving SetPasswordWith and the typing helper as they are.

The shared header has to cover every caller. The gathering test passes a QMimeData pointer rather than URLs, so it probably needs a second Drop overload. AnswerNextAlert needs the optional detail argument. MakeArchive should take a list of names, so single-file callers change to brace lists such as {"one.txt"}. There is no new behaviour to test. The existing tests should pass once the single-file callers use brace lists, and they still check that a refused drag-enter means no drop is delivered.